The converter's `--load` and `--patch` options fail in unhelpful ways.

Asking for an unknown module prints a raw controller message such as "No compatible plug-in format exists for this plug-in". `--load` accepts any slot from 0 to 99, even slots the player never runs. Installed LV2 or VST3 plug-ins cannot be loaded into chain or master slots. A patch naming one module this system lacks aborts the whole conversion.

Wanted instead:
- Failed loads explain themselves in one line.
- Slots the player does not run are refused up front.
- Scanned plug-ins load by name.
- A patch with missing modules still converts, with a warning per missing module.
- `--help` lists the slots and the names each slot accepts.

Today `LoadSlots` picks the load kind from the slot number alone through `SlotKind(load.slot)`. It passes that kind to `LoadPluginIntoSlot` and returns the controller's error text verbatim. A chain slot always gets one kind, so a scanned LV2 or VST3 plug-in name goes down the same path as a built-in module. A name nobody knows gets a plug-in-format message that reads as if something were broken rather than misspelled. I want the kind chosen from the plug-in catalogue together with the slot and the name, so that an installed plug-in's scan name such as "Dragonfly Room Reverb (LV2)" resolves as a plug-in and a built-in name resolves as a module. When the load still fails, the controller should turn the raw error into an explanation for that kind and name. I'll append a pointer to `--help` so the user knows where the valid names are. The test should expect, for 12=No Such Module, a line saying no module of that name exists for this slot.

There is an ordering problem that blocks external plug-ins entirely. `Convert` builds the `Tw2AudioProcessor`, waits for start-up, and applies the patch and loads. Only after all that does it call `setRateAndBufferSizeDetails` and `prepareToPlay`. An external plug-in cannot be instantiated without a sample rate, so loading one before preparation can't work. I'll prepare the processor right after constructing it, as a host does before it plays, and only then wait for the defaults, apply `--patch` and run the `--load` list. The `rackRoute` store for audio output still happens after the loads, which is fine. The channel count is still read from `getTotalNumOutputChannels` afterwards.

Slot validation is too loose. The parser only checks the range up to `CadenzPlayer::kSlotCount - 1`. A load into a slot the player never processes would silently do nothing, or fail with a confusing message. I'll add a check after parsing that refuses slots the player does not run. It should name the slot and state which slots are valid, and the malformed-argument message should quote the same list so the two never disagree. This happens in `main`, before any file is opened, so the refusal produces no output files. The test should confirm that for refusals.

`ApplyPatch` currently treats any failure reported by `LoadPatch` as fatal and joins the failures into one error. A factory or user patch written on a richer system would then be unusable here. The plug-in itself leaves such slots empty and carries on, so the converter should do the same. I'll ignore the boolean result and print one warning per failed module to stderr, naming the patch file and saying the slot stays empty. Then I still wait for start-up and keep that timeout as the only real error once the file has been read. I should make sure `LoadPatch` still applies the rest of the patch when some modules fail. The patch tests in the other files suggest it does, but the loader's behaviour needs a look.

The help text needs the most rewriting. The old `--load` description gave a bare 0-to-99 range and an incomplete slot map. I'll lay out each run slot with the names it accepts:
- tracker variants in 1
- MIDI machines in 3 to 6
- instruments and effects for 12 to 25
- cabinets in 23 and 26, with the "Cabinet N (1_…)" naming
- reverb in 27
- LiveTrack in 29

The help should also say that scanned plug-ins load by their scan names, which the standalone application's scan keeps in the "Plugins64" folder. The `--patch` text gains a note about missing modules leaving their slot empty with one warning line.

Tests should cover the following:
- the unknown-name explanation and the `--help` hint
- refusal of unrun and malformed slots with no output files written
- a patch with an unavailable module converting with a warning
- if a scan is present in the test environment, a plug-in name loading into a chain slot